The experimenter's tool reads only the classic event log. It ignores the companion record "<log>.jsonl" that the program now writes beside each log. That record holds millisecond times, the notepad text exactly as typed, and the payoff text actually shown to the subject. Analyses therefore lose precision and must rebuild the shown payoff from the payoff file. The tool should read the companion when it is present and check it against the log. Differences should be reported like other log problems. When forced, the tool should fall back to the classic log alone.

Today LabLog::load parses the classic log and summarises its attempts, and admit reports only parsed.warnings and parsed.problems, returning true when there are no problems. Nothing looks beside the log. Payoffs can come only from loadPayoffs and the payoff file. I want LabLog to also hold the companion and its problems, so callers such as the event table can ask for exact milliseconds and the text as typed. I plan an optional companion, a companionProblems list, shownPayoff for the payoff at an attempt's end, and companionRecord(k) for the companion entry of log record k.

The check belongs in load. A companion that fails to read becomes a problem on line 0. Its own problems get a "companion line" prefix. CompanionReader::compare adds any differences from the log. admit then treats companion problems like log problems: an error without force, "forced" with it. I prefer setting the companion aside under force over using a companion that differs, so analysis runs on the classic log. That means admit mutates the object and can no longer be const; its callers probably need a look to make sure they hold a non-const LabLog. shownPayoff prefers the companion's shown entries. When there is no companion it falls back to the payoff file with PayoffFile::displayText, and it returns nothing when the attempt has no final payoff node. Edge cases are a companion path that is a dangling symlink, which still counts as present and fails to read, and a companion missing the last record after a power cut, which compare does not count as a difference. companionRecord checks k only against the companion's record count.

Tests should cover several cases: no companion, where behaviour is unchanged; a matching companion supplying ms and shown payoffs; a differing companion rejected without force; a differing companion, once forced, reset so shownPayoff uses the payoff file; and an unreadable companion reported at line 0.